The patient list dialog asks the patient-names table for each row's name separately. Every paint, and so every scroll, does a seek and a read per visible row, and with a long table over a database connection this makes the list slow to scroll and busy on the server. The list should show the same names, with unreadable rows still shown empty, while asking the table far less often. It should stay correct after the list is reloaded.

Today TPatientNamesModel::data turns each display request into Names->GoToRecord(row + 1) followed by GetData. The view asks for data at every paint, so the table is hit once per visible row each time the list repaints. My plan is to keep a page of names in the model, indexed from PageFirst. A request that falls outside the page reads the page containing that row, starting at row - row % PageRows. That read does one GoToRecord and then walks with GetNextRec until it has PageRows entries or the walk stops. The walk runs under Names->HoldForReading so it happens in one go. A row whose GetData fails becomes an empty QVariant, the same result data gave before. If the table is closed, or GoToRecord fails, the page is left empty and data returns an empty value.

The page and PageFirst have to be mutable because data is const. Reload must clear both before it re-counts, or the list would show names from before the reload. I believe the list holds the table's lock while it is open, so a cached page stays valid until Reload. That still needs a check. I am not adding a size-and-offset cache of the whole table, because a page keeps memory bounded. A test should confirm the same names as a per-row read across a page boundary, a short final page, empty unreadable rows, and a fresh read after Reload.